Tests that need to drop a file onto a window each have to build the shell's drop message by hand: allocating the memory block, filling the drop header and widening the path. This is verbose and easy to get wrong. The test harness should offer a simple way to send a file drop the way the shell does. Separately, the screen-grab helper that only the client-area grab uses should stop being public.

The harness header currently exposes GrabScreen, taking arbitrary screen coordinates, alongside GrabClient. GrabClient only maps the client origin to the screen and delegates to GrabScreen. Nothing else probably needs arbitrary rectangles, so I'll fold the blit into GrabClient and drop GrabScreen from the header. Before removing it I need to check the whole project for other callers. The comment on GrabClient should then say "client area on screen, 0x00RRGGBB, row-major".

The image-file test builds a WM_DROPFILES inline. It does a GlobalAlloc of a DROPFILES header plus a fixed 1024-WCHAR buffer, sets fWide, and converts with MultiByteToWideChar. I'll add DropFiles(window, files), taking a u16string where each file is followed by u'\0', and post the message. Sizing the buffer from the actual string is better than a fixed cap, and allocating with GHND zero-fills it, so the final terminating null is always present. A Wide helper does the ANSI conversion. The harness source will need shlobj.h for DROPFILES. The existing test should behave the same after switching: the alt path loads, and the missing path leaves the pixel at 0.